When a tree computation runs out of memory on the worker thread, nothing catches it cleanly. The caller cannot tell that case apart from a partition that simply could not be computed. The worker should stop, build nothing, and report that memory ran out, so the analysis can fail cleanly and say why.

Today the header of vx_analyse_compute_tree describes run() as doing the partition and then the region graph. run() stores whatever build_polarity_tree_progress returns, and getTree() stays null when the partition fails. An allocation failure inside that build has nowhere to go on the worker thread. Even where the build gives back null, the caller sees only a null tree. The controller now wants a memoryShort state that it can report through its own ranOutOfMemory(), and it needs the thread to tell it which case happened.

I'll add an atomic memoryShort flag next to the atomic tree, since the flag is read from another thread after the worker finishes. run() resets it and sets it when the build runs out of memory, probably by wrapping the store in vx_within_memory. A public ranOutOfMemory() exposes it. The comments on getTree() and run() need updating to say that memory running out leaves the tree null. A test should pin down that a forced allocation failure gives a null tree with ranOutOfMemory() true, and that a normal failed partition leaves the flag false.